The calculation report's title block has to be typed again every time a sheet is reopened: project name, sub-item (part), designer, checker and date. It is entered once per sheet and belongs with the sheet, but today the sheet file keeps only the format, version, profile, columns and rows. The wanted outcome is that saving a sheet keeps whatever title block was entered and opening the file brings it back. Sheets with no title block should be written as they are now. A malformed or unexpected title block in a file must never stop the sheet from opening, and older readers should still be able to read new files.

SheetReader walks the JSON through a stack of frames: Sheet, Columns, Rows, Row, NamedRow and Skipped. At the top level, open() recognises "columns" (and probably "rows") by m_key and type. Any other container key falls through to value(type, nullptr), which probably pushes a Skipped frame so its contents are passed over. The sheet model has nowhere to keep title-block text, and writeSheetJson writes only format, version, profile, columns and rows. So a "report" object would be read and dropped, and nothing ever writes one.

On the model side, Sheet gets a ReportInfo with five strings (project, part, designer, checker, date), plus an empty() check and equality. In the reader I add a Report frame, entered when the top-level key is "report" and the value is an object. Scalars inside it go to reportCell, which matches m_key against the five names through a small table of member pointers and moves the text in. That is more compact than five if/else branches. A key that is not a text arrives with a null text and is ignored. An unknown key matches nothing and is ignored too. A nested list or object inside Report takes the same no-op path as Skipped. I do not reuse Skipped for that, because Report needs its own frame to collect values. Unlike version or the row fields, which call wrongType and set m_error, the title block never produces an error. It is a convenience, and refusing a whole sheet over a bad date string would be wrong. If "report" turns up as something other than an object, it falls to the existing skip path.

finish() builds the Sheet from profile and rows as before and then calls setReportInfo with m_report. I keep the constructor as it is rather than widening it, so other callers stay untouched. When nothing was read, m_report stays default, which is empty.

The writer emits "report" right after "profile", and only when the info is not empty. A sheet without a title block therefore produces exactly the bytes it did before, and the format version stays at 1. When "report" is written, all five keys go out even if some are blank. That is simpler and matches the documented example. appendString handles escaping, so UTF-8 Chinese text passes through as typed. The header comment describing the format needs the "report" line and a note that unknown readers ignore it, and that non-text keys are ignored. The UI side that edits the title block and hands it to setReportInfo is separate work and still needs a look.

Tests should cover several cases:
- A full round trip through write and read gives an equal ReportInfo, with non-ASCII text included.
- An empty ReportInfo writes no "report" key.
- A "report" where some keys are numbers, null or nested arrays reads without error and keeps only the text keys.
- Unknown keys inside "report" are ignored.
- A "report" that is a string or a list does not fail the read.
- A file with no "report" opens with an empty info.
- A duplicated key keeps the last value.